The simulated device's adjustment faults (no answer, short answer, garbled answer, wrong command, refuse) can only be chosen in code. A caller that takes them as text from a user needs a way to turn a fault name into the enum, and a list of valid names for error messages.

The AdjustFault enum already has None, NoAnswer, ShortAnswer, GarbledAnswer, WrongCommand and Refuse, each with a comment. Nothing converts a string into one of these, so any place that reads a fault from text would need its own if-chain. I'll put one lookup next to AdjustAddress. It takes a std::string and an out-parameter and returns a bool, so an unknown name is reported to the caller instead of quietly becoming None. A static table of name/value pairs, searched with a linear scan, is enough for six entries and keeps each spelling beside its enum value. Matching is exact: hyphenated lower case, no trimming, no case folding.

I'll also add a function that returns the valid names as one comma-separated string for usage text. That string is written by hand, so it has to be kept in step with the table. The header needs <string> for the new declaration. A test should check that every name maps to its value, that an unknown name or an empty string returns false and leaves the out-parameter as it was, and that each name listed in the help string parses.